Today the engine gets a prescription's retention priority values and its species rows only together, in one call. A batch run that sets one prescription for every plot needs to push the values and the species rows into the engine separately. That way each step can be driven on its own.

PutRetentionPriorities does two things in sequence. It hands the fourteen RetPri values to PLT_PutRetPri. Then it resets the engine's species list with PLT_PutRetPriSpe("Init", 0, 0, 0) and pushes each of the RetSpeCount rows. c_FBC is gaining Put_RSL, which stores a set's values and species into m_Pre, plus Set_RetPri and Set_RetPriSpe, which load each part into the engine separately. Those need a values-only path and a species-only path. I split the body into PutRetPriValues and PutRetPriSpecies and keep PutRetentionPriorities as a thin wrapper calling both in the same order. That way Load_Prescription's behaviour doesn't change. Copying the loop into c_FBC would duplicate the "Init" reset logic, so I avoid that.

The header declares the two new functions next to the combined one. A test should check that the combined call still issues the values first, then "Init", then each species row. It should also check that calling only the species part leaves the engine's values untouched.